The rule for how many threads work side by side is written out separately in the memory reserve and in the run steps. Both clamp hardware concurrency to between one and four. If one copy changes, the memory reserve could prepare arenas for a different number of threads than actually run. There should be one shared rule that both places follow.

In MemoryReserve::forFiles I set the thread count from std::thread::hardware_concurrency() clamped to 1..4. I then build a latch and filler threads for that many arenas. workedSideBySide in the run steps repeats the same clamp and adds its own cutoff: fewer than 1024 items run on one thread. The two agree only because they were copied by hand. A shared helper in app/common/Stretches.h that takes an item count and returns the thread count keeps them in step. The run steps pass their count, and the threshold moves into the helper.

For the reserve I don't know the file count in a form that should disable threads, and I want the full side-by-side number. So I pass std::numeric_limits<qsizetype>::max(), which should land above any cutoff. The helper returns int, so the run-step loop counter changes from unsigned to int. A test should check that the helper returns 1 below the cutoff and a value from 1 to 4 at or above it.